The Qt test helpers live in two namespaces, ql::qt_test and ql::rt::qt_test. Small helpers such as on_the_box get copied between them, and one test file defines its own duplicate. I want one shared test namespace and one copy of each helper, so the copies cannot drift apart.

Right now the panel-on-screen header defines flush_deferred_deletes and on_the_box inside ql::qt_test. The panel window header lives in ql::rt::qt_test, and a front-end test file there has its own file-local on_the_box with the same body: QPoint(6, widget.height() / 2). So there are two namespaces and duplicated helpers. The cleanest fix is to move both helpers into a shared widget_events header under a single ql::test namespace. Both fixture headers include it and move into ql::test too. I could alias one namespace to the other instead, but that keeps two names for the same idea.

Moving panel_window.h out of ql::rt means its unqualified runtime types need an rt:: prefix: Rgb, Layout, Twips, Window and the rest. The test files then go back to their natural namespaces, ql or ql::rt, and pull fixtures in with using-declarations. Any file that still names qt_test, like the live-panel test's using, has to switch. Behaviour stays the same, so the existing tests just need to compile and pass unchanged.